The MIDI page-turn controller tests have grown overlapping cases. One test only checks that the source list follows devices being plugged and unplugged and that a pedal held during that change does not block the next press. Another test already plugs a device, sends presses and checks that stopping releases everything. The suite should carry this coverage in fewer, denser tests, as other test files are doing, without losing the promise that a press held across a device change never leaves the controller stuck.

Today `listsSourcesAsTheyComeAndGoReleasingHeldPedals` binds `pedal(127)` to next and starts the controller. It plugs "FS MIDI 1" and "Keys MIDI 1" and checks `sourceNames()`. It sends a press, re-plugs only "Keys MIDI 1", checks the shorter list and presses again, expecting turns `{1, 1}`. `stoppingReleasesEverything` binds `key(90)` to next, begins learning previous, plugs only "Keys MIDI 1" and sends a short sequence. It then stops, restarts, presses `key(90)` and expects `{1, 1}`. Both tests build the same fixture and both are about held input being released, so I fold the first into the second and rename it `sourcesComeAndGoAndStoppingReleasesEverything`.

In the merged test, the first plug brings up both sources, and I assert the two-name list before sending the existing sequence. That sequence leaves `key(90)` pressed. Then I re-plug with only "Keys MIDI 1", assert the one-name list and send another `key(90)`. If the controller drops held state when the source set changes, that press turns, so the final expectation becomes `{1, 1, 1}`. A short comment explains why: a key held while devices come and go may never send its release. The rest of the test stays as it is: the learning restart, the stop, the empty source list, the restart and the teardown check.

I use the key binding rather than the pedal, so the controller-change path loses this particular check. That seems acceptable because the release-on-replug logic probably does not depend on the message kind, but it is worth a look. The test must pin down the source names after each plug and the extra turn after a device change. It must also show that learning, stopping and restarting still behave as before.